The drive simulator cannot make a drive report a fault, so nothing can check that the bridge notices and publishes a faulted drive. I want a simulator option that makes every drive's state word show Fault after a given number of received lines, and keep showing it.

Today a simulated drive's state word comes only from servo_on_, homed_, direction and inputs. Nothing can set the Fault bit, so the simulator has no path to a faulted drive. I give Drive a sticky fault_ flag with a report_fault() setter, and state_word ORs in Fault when the flag is set. The simulator gets a fault_after option, counted in received lines like hangup_after and mute_after. I keep it a one-way latch with no cause and no reset, because the simulator models neither, and I say so in the header comment. A timed option or a per-station choice would be more than the test needs. Every station faults together, matching how the other line-count options act on the whole line.

Besides the header, take_line has to call report_fault on every station once the line count reaches the option. parse_options and the usage text need the new flag. The zero default means "never". The test restarts the simulator with "--fault-after 30". It should check that station 5 comes back online first, and then that its published state carries "Fault" in state_bits together with the state value's bit 1.